Building a self-extractor for 64-bit ARM Linux is not possible today. Only win32, win64 and linux are recognized as built-in SFX modules. The linux module should also prefer a static stub when run from a build tree, so the produced archives don't depend on the build host's shared libraries.

FindSfxModule treats "win32", "win64" and "linux" as keywords and passes any other module name through unchanged as a path. For "linux", Candidates returns only a vnkx sitting next to the running executable. In a build tree that is probably the dynamically linked tool, not a stub suited to embedding. An arm64 keyword is missing entirely. If a user passes "linux-arm64" today, it is taken as a literal file path and fails.

I'll keep the ordered candidate list rather than add a separate lookup. For "linux" I'll list the static build-tree stub (stub/bin/vnkx, two levels up) before the sibling vnkx. An installed vnkx is the static one anyway, so this fallback stays correct. For "linux-arm64" I'll try an installed lib/vnksfx/vnkx-linux-arm64 and then the arm64/bin/vnkx build output. The keyword check must also accept the new name. Tests should check that each keyword resolves to the first existing candidate, and that other names still pass through as paths.